Forms today are laid out once, at a single resolution. When a window opens on a monitor of another resolution, or is dragged onto one, it keeps its old size, margins and icons, so it looks too small or too large. Forms should rescale to whichever monitor they are on.

Today TForm sets up its default bounds with fixed pixel values. CreateWnd loads the caption and task-switcher icons in the sizes GetSystemMetrics reports, and those metrics belong to the system's resolution, not the window's. Nothing handles WM_DPICHANGED, so the platform's notice that the window has moved to another monitor goes unanswered. In the header file I declare a protected WMDpiChanged(ppi, suggested RECT). WndProc will route WM_DPICHANGED to it and return 0. The handler calls DisableAlign, then ScaleForPPI, then SetWindowPos to the suggested rectangle, then EnableAlign, so the children are laid out once in the new place and not twice. I could skip the suggested rectangle and only scale in place, but the platform expects it to be used, or the window can end up straddling monitors and flip between them.

The window may also be created on a monitor whose resolution differs from the one the form was laid out at. So CreateWnd has to scale for the window's own ppi before it loads the icons, and the icon sizes scale by ppi over the system's ppi. Other controls' fixed pixels, such as the header arrow gaps, the hover rectangle and the drop-down margins, need to follow ScaleValue as well. Wine keeps one resolution for a whole session, so a test needs a helper that sends WM_DPICHANGED itself. The test should check that the form takes the suggested bounds and that its children's sizes scale.